When a card refund for a cancelled payment is approved by the terminal for less than was asked, the cancel is treated as finished. Nothing records that part of the money never went back, and the cashier has no way to say the rest was returned another way. The cancel should stay open among the unfinished payments, showing what was actually given back, until the rest is returned. That can happen by repeating the refund or by the cashier confirming the rest went back another way, which must be recorded as a refund of its own. Separately, a refund never sent must not count as refused by the terminal.

Today the unfinished-payments scan looks only at the newest "return" row in the card journal for a cancel with a card refund. If that row is done, RefundWaits is false and the cancel is treated as refunded in full. The amount the bank actually approved plays no part. A terminal that approves 50 of 150 ends up looking exactly like a complete refund, and the shortfall disappears.

The fix starts with what was given back. The journal's new Refunded sums every done "return" for the payment's ref. For each one it takes the terminal's Amount from the reply when there is one, and otherwise the amount asked. A cashier's reply names no amount, so the amount asked stands there too. I then set RefundShort when the last refund is done but that sum is below the intent's amount, and fold RefundShort into RefundWaits so the cancel stays listed. I keep Refunded on the record as well, so the window can show both amounts. The UI side still needs a look to make sure it shows them and offers the answer.

I also want to fix TerminalRefused while I'm here. It returns true whenever the reply lacks a "cashier" key, and that includes a reply that isn't an object at all. So a refund that never reached the terminal can be taken as one the terminal refused. The test should require an object reply without "cashier", so that only a real terminal answer counts as a refusal.

For the cashier's answer that the rest went back another way, I add ResolveShortRefund(Id, Receipt) on the reconciler. The state has to be checked again at that moment rather than trusted from the list. First I find the pending cancel intent: the same id and receipt, card_refund set, not printed, no document number, not unconfirmed, and status not yet asked. Then I check that its last return is done and that the refunded sum is still below the amount. Anything else is refused with a message that the refund isn't waiting on the cashier. A failed journal read is reported as an error, not treated as zero. Writing a plain done row myself would be the obvious shortcut, but it would race a second answer. So the journal's SettleRestRefunded recomputes the rest inside its own transaction and writes nothing when nothing is left. It also refuses while any return is still sent or prepared.

The row it writes wants the sale's authorization code and RRN. Those live in payments_param.acc_param under pay_card_info. The parameters file can be found through FindPaymentFiles with the cancel's from_db. Reading it may throw or find nothing, and the codes may be empty or "n/a". In all those cases I fall back to placeholder strings of X's rather than refusing. The cashier's word is what settles it, and a missing code shouldn't block the answer. Once the rest is settled, a warning goes to the log naming the rest, the total and the ref.

The test should cover the whole flow. A refund approved below the sale should tell the cashier both amounts, print no return receipt, keep the cancel open with the given sum, and open the unfinished window. One branch repeats the cancel, which refunds only the rest on the terminal. The other has the cashier answer, which writes exactly one extra refund row even if the answer is given twice. The fake rig needs a way to cap what the bank approves for a refund. A refused-refund test should also check that the window opens by itself.